Opening a volume over HTTP can drag on without limit against a slow server. When the time allowed for the whole open runs out partway through, the open fails with whatever error that request happened to produce, not one that says the server did not answer in time. Every open that runs out of time should report the HTTP request failure code, whatever step it had reached.

Today Open runs its steps in sequence: a Head, then range reads for the search, the header and the container. Each step sets openError_ to its own code when it fails. If the transport gives the whole open one time bound and then fails every later request at once, the step that hits the failure decides the code. A lapsed bound during the search would show as 16 in one case, and reading the header could give 11. The real cause is hidden behind that.

I'll move the existing body into OpenRemote and leave it unchanged. Open becomes a wrapper: after OpenRemote returns, it checks transport_->OpenTimeSpent(). If the time is spent, it sets openError_ to kOpenHttpRequest and open_ to false, even if the open had otherwise found the container. It then calls OpenDone() in every case, so the reads after the open are no longer held to the open's bound. Doing the check once after the open is simpler than adding it to each step. The transport interface gets default no-op implementations of OpenTimeSpent and OpenDone, so other transports are unaffected. Tests should let a memory transport run out of time at the first, second and third request and expect the request failure code each time.